Words typed with the same letters in different Unicode forms, such as "café" with a precomposed é versus "e" plus a combining accent, are treated as different words. They should count, reply, forget and hash as one word, whatever the form or the order of the marks.

The comparison reader in the other file case-folds one code point at a time, so a composed "é" and "e" followed by U+0301 produce different keys. The same goes for marks typed in a different order. The fix there turns the key into the full case folding of the canonical decomposition, with marks put in canonical order. In this test helper file I need a way to produce both spellings of any text, so tests can assert that they compare and hash equal. I'm adding a small helper that returns utf8proc's NFC form, or its NFD form when `decomposed` is set. It frees the malloc'd result through a unique_ptr with `free`, and this file now includes utf8proc.h for the NFC and NFD calls. Its input has to be valid UTF-8, since the NFC and NFD calls can't normalise invalid bytes.

The tests built on this helper check several things. Every assigned code point in the first three planes, with a U+0323 mark and "x" appended, must compare equal and hash equal across its composed and decomposed forms. An upper-cased first letter must still match. A reply with "cafe\u0301" must still be treated as a repetition of "Café". A memory learned with a random mix of forms must count, answer and forget just like one learned all composed. The total-order test also picks up combining marks and the dotless ı as extra inputs.